Two of our window test files each keep their own identical copy of the mouse-event helper and the helper that builds a shown, ready main window. Keep one shared copy that both test files use, so the copies cannot drift apart and new window tests can use the same helpers.

Right now this test file defines sendMouse and shownWindow in an anonymous namespace. sendMouse builds a QMouseEvent with the left button, using NoButton for the button on moves and for the buttons held on release, and sends it directly. shownWindow resizes the window to 1100 by 760 and shows it. It returns null if the window never becomes exposed, and otherwise calls doPreProcessing(false). The other window test carries byte-identical copies of both, next to its own viewShot helper. I want to move both into a shared fixture header in the kltest namespace, alongside the existing editor fixtures. Each file then includes that header and pulls the two names in with using-declarations, so the call sites stay unchanged.

The helpers must keep exactly their current behaviour, including the null return on exposure timeout that callers probably check. In the other file only the anonymous namespace that holds viewShot remains. The new header needs the Qt test and main-window includes, and it must declare the functions inline or keep them header-safe, because two translation units include it. The existing tests passing unchanged is the check that nothing shifted.